The start form still uses bare numbers for game state: it sets the game phase to 0 on creation and checks the music player state against 3. Readers cannot tell what these mean. Both should use named values so the intent is obvious and survives renumbering.

In TFStart::FormCreate the phase is reset with spiel::GamePhase = 0. The music callback XaudioPlayer1NotifyPlayerState returns early unless state equals 3. Further down, that same callback already compares against spiel::PhaseRacing, so named phase constants exist. A literal 0 beside them is inconsistent, and it silently goes wrong if the enumeration is reordered. I am assuming 0 is the menu phase, so I will use spiel::PhaseMenu and check that its value really is 0.

The 3 is the player's end-of-file state; that is what triggers the loop seek to 425. I want the xaudio constant XA_PLAYER_STATE_EOF here. It lives in the xaudio API header, so I include that header beside xaudioplayer.h. I still need to confirm the constant equals 3. Behaviour should not change. A quick check is that music still loops at end of track while racing, and that the form starts in the menu phase.